The module command code (write, read, show device info) talks to the switch through a shared receive buffer. It reads the module, then asks separately whether the buffer holds a module image. Then it decodes configuration, calibration or identity straight out of that buffer. Whatever happens to the buffer between those steps silently changes what gets decoded, and each caller repeats the "is this an image, else E035" check by hand. The module image a read returns should be passed explicitly to whatever decodes it, with the image check done in one place. Behaviour and log output stay the same.

Right now readModuleImage calls ReadDevice, then HoldsModuleImage. It shows E035 itself when the read succeeded but the reply is not an image, and it completes the step line with DoneCapital or FailedCapital. It returns only a bool. The actual bytes stay in the global receive buffer. takeModuleAsProject then calls BufGetConfAndCalib, and showDeviceInfo calls BufGetInfo, both reading that hidden buffer. writeChecked uses WriteDevice. The compatibility check is being moved the same way, to readCheckedImage, decodeIdentity and decodeModuleImage, and the measurement side now gets its reply back from measure. So the hidden-buffer pattern is going away across the device layer, and this file has to follow so the old images header can go.

I make the read helper return std::optional<QByteArray> and call it readImageForStep. It delegates to readCheckedImage, which probably owns both the read and the E035 check, so the step helper only appends Done or Failed based on whether it has a value. Callers bind the optional in the if condition and pass *image on. takeModuleAsProject gains a const QByteArray& parameter and calls decodeModuleImage. showDeviceInfo calls decodeIdentity. I could keep a bool-returning helper plus a separate "last image" accessor, but that just rebuilds the global buffer under another name. Returning the bytes makes the data flow visible and keeps decoding pure.

Edge cases: a failed read must still log FailedCapital and produce ReadOutcome::Failed or shown == false. A read that returns something other than an image must still raise E035 exactly once, now inside readCheckedImage. I need to confirm it really does that and does not leave it to callers, or the message would vanish. takeModuleAsProject must still keep the current project's filename. The progress calls at(30/40/50) stay where they are. The include switches from the images header to codecs, and WriteDevice becomes sendConfiguration. I should check nothing else in this file still uses images.h symbols.

Tests should cover three cases. First, readProject with a valid image yields Read, and the new project holds the config and calibration decoded from that image. Second, a non-image reply gives Failed, shows E035 once and logs "Chyba". Third, showDeviceInfo hands the host identity fields decoded from the supplied bytes. Ideally these run against a fake link so no global buffer is involved at all.